When an item is loaded from the queue, whether by drop, click or keyboard, or from a path dropped on the name edit, the window should take the path that control actually reported. Today it reads the control's leftover fields (m_Name, m_filePath and so on). Those can disagree with what was just loaded, so the name shown and the file later renamed or moved can end up being the wrong one.

Right now CMyListBox emits dropLoaded() and clickLoaded() with no arguments. The dialog's handlers then copy m_listFiles->m_Name, m_filePath, m_extend and m_filePathName into its working strings through adoptQueueItem. OnEditPathDropped does the same with the edit's fields. So the window trusts whatever those members hold once the signal fires, not the item that was loaded. I'll have both list signals carry the path: pathAt(0) after a drop, pathAt(currentRow()) on keyboard moves, and the path derived from the selected item's text on a mouse release, which I compute once and reuse. Along with that, the PathParts include moves to core/PathParts.h.

On the dialog side, one split of the path into directory, name and extension should serve both LoadItem and the new adopt routine. That way a folder gets its own name with no extension, and the extension is cleared each time rather than left over from before. A test should emit each signal with a path other than the one the control holds. It should check that the name edit shows the reported item's base name and that Rename acts on that file, leaving the queued one alone.